Tests that check how the player process ended can't format a wait status the same way the player-running helpers do. The formatter is private to this file. Tests should be able to report outcomes as "exit code 1" or "signal 9" with the same wording the error messages use.

Right now `status_text` turns a wait status into "exit code N", "signal N" or "status N". It sits inside the anonymous namespace alongside `player_log` and `start_player`, so only this file's own failure messages, such as the ones `run_player` probably builds, can call it. A test that waits on a player itself has to write its own formatter, and the two wordings can drift apart.

I'll move the function out of the anonymous namespace, placing it just after the namespace closes. I'll also declare it in the header beside `PlayerShot` and `run_player`, with a comment giving the format. Its body stays exactly as it is. Copying it into the tests would mean two formats to keep in sync. A test should pin down the three branches: a normal exit with its code, a termination by signal with the signal number, and the fallback that prints the raw status.